In the SQL*Plus emulation, BREAK ON col SKIP PAGE only skips one blank line between groups, and BREAK ON col PAGE is not accepted at all. Each group should instead start on a new page under its column headings. The group's computed lines should close the previous page. BREAK with no arguments should list such a break as "skip page".

Right now breakCommand treats SKIP PAGE (or PAG) as skip = 1. ReportBreaks::row then inserts one empty line after the fired levels' computed lines, so the next group simply continues on the same page. A bare PAGE keyword after a column falls through the option parsing. The BREAK listing also prints "skip 1" for a SKIP PAGE break, which loses what the user asked for. I'll give BreakSpec its own page flag rather than overloading skip with a sentinel value. SKIP PAGE and PAGE both set the flag, and the listing prints "skip page" in place of any numeric skip. For SKIP PAGE and PAGE I'll match abbreviations through abbrev(…, "PAG", "PAGE").

When any fired level has the page flag, ReportBreaks asks the layout to start a new page instead of emitting blank lines. The layout needs a pageBreak_ flag that QueryLayout::row honours the same way it honours a full page: it closes the old page, bumps page_ and re-emits the headings. The flag is cleared after the row, along with first_. Since that check sits under s_.pageSize > 0, a pagesize of 0 probably still gets no new page. The test should confirm that both spellings produce identical paged output with counts ending each group, and that the listing reads "break on DEPT skip page nodup".